The engine reports its link errors and request results as bare integer constants held in the class: a uint32_t for the link error and an int32_t for the request result. Callers and tests compare against those numbers. Nothing stops a caller from mixing up the two families, comparing against a stray integer, or reading a link error where a request result belongs. I want both codes to be distinct types that the compiler checks. Their numbers must stay the same so that logs and anything that stores or shows them still read correctly.

Today ZimpEngine keeps two families of codes as static constexpr members. The kLink* values, numbered 0 to 7, describe what happened on the line. The request codes run from kAcknowledged (1) and kReplyOk (0) down to the negative failures. linkError_ holds a uint32_t and requestResult_ an int32_t. Transact returns a plain int32_t. The public accessors hand out the same raw integers, so a test such as EXPECT_GE(RequestResult(), 0) relies on the sign convention, and any integer compares with either family without complaint. Both families also sit in one flat list of kFoo names inside the class, which makes them easy to confuse.

The fix is to move both families into scoped enumerations in the zimp namespace: LinkError with underlying type uint32_t and RequestResult with int32_t. Every enumerator keeps its old value. I keep the explicit numbers because the header comment refers to "LinkError 6" for an abort, and the signed request codes may be shown or stored somewhere. For those places I add small ToInteger overloads so the conversion is visible at the call site. Plain unscoped enums inside the class would be simpler, but they convert silently to int, which is exactly the looseness I want gone. Scoped enums also let the switch in ReportError name its cases clearly.

In this source file the changes are mechanical, but I have to read each branch carefully. SendRequest starts by resetting to None. It sets NoPort when the port is unusable or the length reaches kMaxFrameLength. It sets Aborted when a write or echo read fails with SerialPort::kAborted, AckTimeout when an echo read comes up short with lineError 0, and LineError or AckTimeout when no ack byte arrives. A wrong ack byte gives LineError if lineError is set and Nak otherwise. ReceiveReply gives Aborted, ReplyTimeout, LineError or Checksum in the same way. Transact returns the RequestResult type now. ReceiveExpected picks ReplyTimedOut only when the first byte timed out, and LinkFailure for any other link error. To keep the lines short I add file-local aliases Link and Result in an anonymous namespace. They also spare me from repeating zimp:: everywhere in the switch.

One edge case: LinkError has an accessor on the engine with the same name, LinkError(). Inside the class, the name refers to the member function, which shadows the enum. That is one more reason to use the alias and the zimp:: qualifier rather than a bare name. ReportError's inner switch keeps its default branch. With a scoped enum all the cases are listed, but the default still catches any out-of-range value that could be cast in.

Beyond this file, the header has to declare the enums, drop the old constants, and change the member and return types of every request method. These include WriteData, AwaitWriteResponse, GetStatus, GetChecksum and so on. Its usage comment should name RequestResult::Acknowledged and LinkError::Aborted. The tests' helpers such as Write need their return types changed. Every other caller that compared with ZimpEngine::k* constants, or stored the result in an int, still needs a look and will no longer compile until it is fixed, which is the point.

The tests should pin down that the behaviour has not moved. A malformed request still gives BadRequest with LinkError None. A bare opcode gives Acknowledged followed by UnsupportedOpcode. A NAK gives LinkFailure with Nak, the "NAK is received" message and the "Returned NACK is 4e" trace. The round trips still give ReplyOk. Where a test needs the sign, it should compare ToInteger(RequestResult()) against zero. That keeps the numeric contract under test as well.